Searching a large file through its word index is still slow when the file has many aligned segments and few hits. The search visits every segment in turn. When any indexed word could match as part of a longer word, it also seeks into the text at both edges of each segment to see whether the segment cuts a word. The cost therefore grows with the segment count, not with the number of candidates. Searches should read only the segments that can hold a match and return exactly the same results as today. A damaged index should still be reported.

Today `SearchFileByIndex` runs `i` from 0 to `segments.Count()`. For each non-empty span, if `candidates.PartsMayMatch()` holds, it calls `CutsWord` on a `BufStream`. That call does a `Seek` and a `ReadChar` for up to four bytes around the edges. `PartsMayMatch` comes from one bool per file: `FileWordIndex::PartMayMatch` answers whether any word anywhere could host the searched word as a cut-off part. One long word, or one word that contains the search word inside it, makes every segment pay for `CutsWord`. And even when no part can match, every segment is still walked to look for index positions within it.

A segment needs reading for only two reasons. It holds a candidate position, or its edge cuts a word that could host a matching part. So I want the index to say where those host words are, not just whether any exist. `HostsOfParts` returns the [start, end) of every word that hosts such a part, in text order, plus an `Unbounded` flag when a word was too long to be held whole, since that word's true extent is unknown. It returns nothing when the index proves damaged, where `PartMayMatch` returned true. `Candidates` then treats a missing result as damage, reports it, and drops the index, the same way it handles a failed `Positions`. Host lists from several words are merged and sorted.

I will put the choice of segments in a small iterator, `SegmentsToRead`. `Next()` yields the smallest segment at or after the current one that is either the segment holding a pattern's next candidate or a segment cutting a host. To map a candidate position to its segment I take the last segment starting at or before that position. This only works when spans do not overlap, so `AlignIndex` gets `Disjoint()`, which passes over spans that end before they start. If the spans are not disjoint I fall back to reading every segment, which is the current behaviour. Positions arrive in text order, usually a few segments ahead, so a galloping search from the last point beats a binary search over the whole start list. `LastStartingBy` can return -1 when nothing starts early enough, and I clamp that to 0 where it is used as a starting point.

With bounded hosts, I precompute the cutting segments once. For each host I scan the segments that start before it ends, starting from the last one starting at or before it, and keep those with a start or end strictly inside the host. Then I sort and dedupe. With `Unbounded`, any cut word may host a part, so I can only scan forward with `CutsWord`, lazily, remembering `nextCut_` so that no segment is tested twice.

Those `CutsWord` calls should not seek when the text is already in memory. `ScatteredBytes` wraps the `BufStream` and reads from `MappedBytes()` when the position falls inside the mapping, seeking only otherwise. `CutsWord` takes it instead of the stream. The loop body keeps its own `CutsWord` check for the segments it now visits.

Tests should check that results match a full scan in several cases: sparse candidates across many segments; a search word found inside longer words with segment edges inside and outside those words; an over-long word that forces the unbounded path; overlapping spans that trigger the fallback; empty spans; and candidates before the first segment's start. A damaged posting list met while collecting hosts must still show the damaged-index message and drop the index.